Typing in the typing box is slow on long lines. Each key repaints the whole line it touches, and a line may hold a hundred glyphs, so keystrokes lag. A key should cost only the few cells it changes, and the screen must still show exactly what a full repaint would.

Today CajaEscritura leaves painting to QPlainTextEdit::paintEvent. Even when zonaCambiada limits the repaint to the two or three cells a key changes, Qt draws every glyph of each line that region touches. I plan to override paintEvent and route narrow zones through a helper, pintarCeldas, which returns false having painted nothing whenever Qt's own painting is needed. The width cap is kCeldasPintadasAParte, 8 cells. The helper draws, for each line, only the glyph runs whose characters fall under the zone, plus one more character on each side for glyphs that overhang their cells, widened by margenDeGlifo. Clipping Qt's paint would not help, because it still shapes and draws the whole line.

Several cases go back to Qt: a selection, input-method pre-edit, the placeholder, a block cursor, and right-to-left lines, where xToCursor order is not display order. The zone also covers the caret, so the caret must be painted too. The other files already cover further changes: anadirAlFinal repaints cursorRect immediately, and the font prefers no shaping. The test should compare each key's on-screen result with a full repaint. It should also cover a clicked caret blinking over its line and the one below.